Wrong usage is not reported the same way by every quorril-pack command. Most print "quorril-pack CMD: message" followed by a "usage: quorril-pack SYNOPSIS" line, but check prints its error followed by a pointer to "--help" and never shows its synopsis. Numeric option values are also checked separately in each command. Every command should report wrong usage in that one two-line form on standard error and exit 64. Every numeric option should accept only plain decimal digits within its own range, so that scripts and users see consistent behaviour.

In the implode and explode command file, wrong usage goes through a local Usage helper. It prints "quorril-pack %s: %s\nusage: quorril-pack %s\n" and returns kExitUsage. Because it takes a const char* message, every call that builds a message by concatenation needs a .c_str(). Numbers for --dict and --level go through a local ParseNumber. It rejects empty text, text longer than nine characters and any non-digit, then calls strtol. The check command prints its own different form on a parse error and points at "--help". So the same mistake looks different depending on the command.

I want one Usage and one decimal parser shared by all commands, not a private copy in each file. I will delete the local Usage and ParseNumber and call the shared ones. The shared Usage takes the message as a std::string, so the .c_str() wrappers go away and the calls read more plainly. For numbers, the shared parser takes an upper bound, an output value and a digit limit. I could keep ParseNumber and just patch check's message, but each command would still decide on its own what a number is. That is how a sign, a space, hex or an overflowing value could slip through in one place and not another.

Implode's parsing must not change its behaviour. The old code refused anything over nine characters, leading zeros included, so I keep that as a named limit, kOptionDigits = 9, with a comment saying why. For --dict the upper bound is 4096, and the value must still be exactly 1024, 2048 or 4096. For --level the parser caps at kImplodeMaxLevel, and I check kImplodeMinLevel afterwards, since a parser with only an upper bound lets 0 through. The value becomes a uint64_t, so the casts to unsigned and int stay small and explicit. The messages stay word for word: "dictionary size '…' is not 1024, 2048 or 4096", "level '…' is not 1 to 9", "unknown option '…'", "needs IN and OUT".

Outside this file, check needs its synopsis as a constant, "check [options] SCRIPT". It then calls Usage("check", error, kSynopsis) instead of its own fprintf. The entry in the command list should be built from that same constant, so "--help" still shows "check [options] SCRIPT   read an install script as the engine does, both passes". The shrink, append, list and extract commands probably need the same move to the shared helpers, and I will look at each one.

A test should run a wrong-usage case for every command and require exit 64, nothing on standard output, and exactly "quorril-pack CMD: MESSAGE\nusage: quorril-pack SYNOPSIS\n" on standard error. It should also confirm that "--help" still lists check's line. A second test should feed numeric options "+4", "4 ", "-1", "0x4", "1e4", "4096.0", a value padded past nine digits, one just over the range, and one beyond 2^64 that would land on a valid value if it wrapped around. Each must be refused with its message.